Forms cannot be given size limits today. A user can drag or maximise a sizeable form to any size, and code or a form description can set whatever width and height it likes. Dialog-like forms need a minimum, and some need a maximum, that holds whether the size comes from the user's dragging, from maximising or from setting bounds. The limits must also be settable from a form description, and they must apply before the window exists. Separately, a form description should be able to write a modal result by its name, such as mrOk, as well as by number.

At present TForm::SetBounds only resets the requested client size when the outer size changes and then passes the call on, so nothing bounds the size. The window procedure never adds its own limits to WM_GETMINMAXINFO. I want a small persistent object that holds MinWidth, MinHeight, MaxWidth and MaxHeight in outer pixels, where 0 means no limit. A form exposes it as Constraints and publishes it so that a description can say "Constraints.MaxHeight = 90". The object clamps widths and heights for SetBounds, and it fills only the MINMAXINFO fields whose limits are set. I clamp to the maximum first and then to the minimum, so the minimum wins if the two cross.

The hard case is a sizeable top-level window, which is asked for its limits while it is being made. That happens before WM_NCCREATE hands the window procedure its `this`, so the message would otherwise never reach the form. The window procedure therefore has to find the control from a record of which control is currently being created. It also has to ignore windows we are not making. That change belongs outside this header. Forms also need a FitWindow override so that a frame change made in the form's create parameters counts when the outer size is worked out before the window exists. For the same reason ApplyClientSize should ask for the window parameters instead of calling CreateParams directly. Limits set after the window exists take effect only on the next SetBounds, and the accessor's comment should say so. I will also add a name table for modal results, so that ModalResult can be written by name, and publish Caption.

Tests should check several things. SetBounds clamps before the handle exists. WM_GETMINMAXINFO reaches the form before WM_NCCREATE. A sent WM_GETMINMAXINFO comes back with the limits. The real window rect matches the clamped width. A description that sets Constraints.MaxHeight before Height ends up clamped.